The setup tool needs to tell which other functions in a board's IOMMU group stop the kernel from letting the group be used. Members bound to vfio-pci or pci-stub, members with no driver, and bridges such as pcieport do not block it. Only members held by a host driver do. Without this distinction the status report and bind cannot say what has to be freed, or they flag bridges wrongly.

Discovery in this header gives me GroupMembers for an IOMMU group, each with its bound driver, but nothing that judges which of them matter. The rule I need: skip the board itself, skip unbound members, skip vfio-pci and pci-stub, and skip bridges whatever driver they have, because the kernel tolerates those in a group. A driver-name check alone would wrongly flag pcieport. So I identify bridges by PCI class rather than by driver name. PciFunction gets a class_code read from sysfs "class". GroupBlockers compares the base class and subclass (class_code >> 8) against 0x0604 for PCI-PCI and 0x0607 for CardBus.

kAccessDriver moves into this header so that the check can use it. The advice header now points here for it. A test over a fake sysfs should pin down a few cases. A bridge in the group bound to pcieport does not block, nor does a pci-stub sibling. A sibling on a host driver does block. The board's own bdf is never listed, and an unbound member is ignored.